Authors who write project files have no reliable reference for the built-in commands each kind of visible object understands: which command names a Main Dialog, Main Web, tool web view, panel or edit box accepts, and what each one's Parameter means. Any such list kept apart from the code that runs the commands drifts as soon as one side changes. We want the runtime itself to be able to report, per target kind, every command name it dispatches together with a short description of its parameter, so that documentation and tooling always match what actually runs.

Today each kind runs its commands through a hand-written chain of string comparisons. MainWindowCommand covers the Main Dialog. CommonWebCommand holds the commands both web views share, and MainWebCommand tries that first and then its own. TBPanel::RunCommand is three independent ifs, and TBEdit::RunCommand is a short if/else. None of this is data, so the only way to learn which commands exist, and what their parameters mean, is to read these functions. That is the cause: the set of commands lives only in control flow.

I want each kind's commands to be a constant table whose entries give the name, a short description of the parameter for authors (empty when the command takes none), and a plain function pointer that runs it. Dispatch walks the table and runs the first entry whose name equals action.Command. A listing function walks the same tables and emits, for each entry, the target name, the command name and the parameter text. The alternative the code invites is to leave the chains as they are and keep a separate list of names next to them, but that is exactly the list that drifts. With one table per kind, a command cannot be dispatched without also being listed. Captureless lambdas convert to function pointers, so the tables can be namespace-scope constants with no allocation. The shared web commands need both the host and the browser, so they get a small target struct holding those two references. The Main Web's own table can run on TBMainWeb directly and reach the host and browser through it. The old code went through host.MainWeb(). It is probably the same object as *this, but that still needs a look.

Behaviour must not move. The Main Dialog and Main Web still check action.Target first. The tool web view still does not check it. The Main Web still tries the shared commands before its own. The panel and the edit box still answer true whether or not the command matched, while the other three answer false for an unknown command. "Maximize" and "Max/Restore" become two separate entries with the same action. "Move" appears in both the main window and panel tables, which is fine because each table is searched on its own. The panel's independent ifs could never match more than once, because the names differ, so stopping at the first match changes nothing. Zoom keeps its clamp to the view's range.

In the listing, the shared web commands appear under both "Main Web" and the tool web view. I label the tool web view "Toolweb", and I should check that this is the name authors actually see. Parameter texts stay short and factual. Change State notes that free panels are not moved, and Zoom says the value is clamped.

Elsewhere I need a header that declares the listing function and the record it returns. That record holds string_views pointing at the static tables, so the data stays valid for the life of the program. The header is probably also the place where the check tool or a documentation generator picks this up, and its callers will need to be wired in.

Tests should pin down three things. First, every listed name is accepted by the RunCommand of its kind, so the list and the dispatch cannot part. Second, unknown commands still return false for the Main Dialog, Main Web and tool web view, and true for the panel and edit box. Third, a few representative commands still do what they did: Zoom clamps, and Max/Restore toggles the window state.